On the tree page of the property sheet, when a callback answers a change by asking for every item to be made again (for example, after a change of paper), the editors are rebuilt and the keyboard focus is lost. The user pressing arrow keys in the list stops choosing after one step. The control the user was working in should keep the focus so that each arrow key keeps moving the choice on.

Today ShowEditors calls ClearEditors and then builds new editors for the current item in the same function. When a callback returns CPSUICB_ACTION_REINIT_ITEMS after a selection change, the page probably calls ShowEditors again. That destroys the list the user had focus in, so the focus goes somewhere else and the next VK_DOWN does nothing useful. I could avoid rebuilding when only the selection changed, but a reinit can change the items themselves, so rebuilding stays. Instead I note the focused control's ID before clearing, but only if its parent is the page and it is one of the editors: kList, kEdit, kTrackbar, kCheck, or one of the eight IDs starting at kChoiceFirst. After rebuilding I give the focus back to the control with the same ID, if it exists again. If focus was on the tree or elsewhere, I leave it alone.

To make this readable, I move the building part into a separate FillEditors function. That function returns early when there is no item, which is another reason to keep the focus step in the caller. The test sets the callback to reinit when paper changes, focuses kList, presses Down twice, then checks that Sel is 2 and that focus is still on the list. The xdotool display test's down-count and expected paper size probably need a fresh look as well.